When two solids touch at corners that sit within the absolute tolerance of each other, the union should merge those near-coincident points into a single vertex. The result should still be a valid solid. This case needs to be pinned down so that tolerance handling in the boolean operations cannot silently regress.

The boolean rules tests cover the standard box pairs and check that the operators match BoolOper. They include expected counts such as 15, 7 and 1 for the three operations. What they do not cover is input whose coordinates differ by less than gEpsAbs. I want a case where box b's corner is offset from a's (1,1,1) corner by d = 0.4 * gEpsAbs: plus d in x and z, minus d in y. The offset is well inside the tolerance, and it is not axis-aligned, so a naive exact comparison would see distinct points.

The test should union the two boxes and pin vertexCount to 15. That is the same count as the exactly touching corner case. It should also require check(r, 3) to return an empty string, so the body stays topologically valid. Whether the vertex merge happens in the intersection code or somewhere else still needs a look. If the count comes out wrong, the fix goes there, not into the test. Using 0.4 rather than something close to 1 keeps the margin clear of rounding at the tolerance boundary.